Today the page's alert, confirm and prompt are drawn as Qt dialogs by the engine layer itself, so the program embedding the view cannot decide how to ask the user or when to answer. The owner should receive each dialog (kind, message, default text, page URL) through a callback set with SetScriptDialogCallback and answer it at any time, synchronously or later. A refused dialog should read as "no" to the page at once. Only the first answer should count, and an answer arriving after the view is gone should do nothing. AddMessageHandler callers must now also pass a PageMessageKind.

Right now onScriptDialog builds the dialog itself. It opens a non-modal QMessageBox for an alert and its own boxes for confirm and prompt, titles them with the page's host, and refuses a new dialog while openDialog is still visible. respondToDialog removes the pending WebKitScriptDialog from kit->dialogs and closes it. All of this is Qt widget code inside the engine module. The policy decisions (what the box looks like, whether to show one at all, how to limit bursts) belong to the program embedding the view, not to the engine.

I plan to hand the program a plain ScriptDialog value and a ScriptDialogAnswer it can call with accepted and text. The callback returns a bool, and false means refused. When no callback is set, or the callback refuses, the engine returns TRUE without setting anything, so confirm() gives false and prompt() gives null right away. The Qt boxes move into a separate ScriptDialogBoxes, which WebWidget installs through the callback. The one-at-a-time rule probably goes there as well, which still needs a look. I prefer this to keeping a Qt fallback inside the engine: the engine module should not depend on widgets. EngineView's table changes as well, so kEngineInterfaceVersion goes to 2 and an old module is refused.

The answer function has to hold only a WeakKit. answerDialog locks it and then looks the dialog up in kit->dialogs. If the kit is gone, or the dialog was already answered or closed by the view's end, the function just returns. That single lookup handles both "only once" and "after the view is gone". For a prompt, the text is set only when the dialog is accepted, so a rejected prompt yields null. Otherwise the confirmed flag is set, and for an alert the flag does not matter. One trap remains: if the owner answers synchronously, inside the callback, the engine is still asking. Closing the dialog there would pull it out from under the engine's own release. So I only close when the dialog is not kit->dialogAsking, and I always unref.

Outside the engine, PlatformView forwards SetScriptDialogCallback. WebWidget creates scriptDialogs and resets it in its destructor before the view goes. Boxes still asking then disappear first, and the view closes their pages' dialogs without an answer. AddMessageHandler now also carries a PageMessageKind. The kivoEditorConnector channel takes Text, postMessageListener takes TextAndObjects, and the existing channel tests need that argument.

The new test loads a page on a loopback host and installs a callback that records each ScriptDialog and delegates to a swappable reply. It then runs a table of cases:
- confirm answered true now and answered later, both true and false;
- prompt answered later with non-ASCII text, rejected while given text (expecting "null"), and accepted with no default (expecting "");
- refused confirm and refused prompt;
- a confirm answered twice, where the first answer must win;
- alerts refused and answered later, where the script still goes on.

Each case checks the script's result and that exactly one dialog reached the callback, with the right kind, message, default text and page URL. The answer-later cases use a QTimer so the reply truly arrives after the callback has returned.

The last part of the test keeps an answer from a pending confirm, destroys the view, then calls the answer. Success there means nothing crashes or misbehaves, which pins down the weak-reference path. The existing test that expects Qt dialogs titled with the host probably needs a look under the new split. Those boxes now come from ScriptDialogBoxes, and a bare PlatformView no longer shows any on its own.